Today the window's Start accepts any effect code text. A typo or an out-of-range name such as 特效99 is not caught up front. Start should refuse a run whose code names an effect that is not in the catalogue. It should name the bad effect, tell the user the valid range, and neither wait nor start anything.

Right now the run control takes the text of 编辑框_特效代码, splits it into lines and starts. The EffectCodeLines test still feeds placeholder lines like "a" and "b", which pass only because nothing checks the names. I want Start to run the same exact-name check the command line makes, so the window and the CLI agree on what is valid. A looser check local to the window could drift from what the cut actually reads. The lines in this test therefore have to become real names such as 特效1 and 特效2, or the new check would refuse them.

The refusal has to happen before anything else in StartRun, including the wait. The test resets waitedMs to 0, sets "特效12-特效99", and checks four things: the last info message reads "没有这个特效：特效99（共有 特效1 到 特效70）", waitedMs is still 0, the control is not running, and the buttons are back to the idle state {true, false, false, false}. Empty lines should still pass, as the earlier assertion with "" shows.